The tests build incoming protocol‑3 and protocol‑4 messages with helpers that exist twice: once in the device‑frames test header and once in the link‑frames test header. The two copies take their arguments in different orders, and each copy writes the header bytes by hand. They can drift apart without anyone noticing, and a reader has to check which order applies in each test file. I want one builder for each protocol used across the BLE manager, link host and allocation tests. The bytes fed to the managers, and everything the tests expect, must stay exactly the same.

Today the device‑frames helpers include v3Packet(pid, payload) and v4Message(pid, options, flags, crc, carried). v3Packet writes 03 0A 63, then a little‑endian total that counts the payload plus 7, then the pid. v4Message writes 04 0A 00, the carried length, the pid, eight option bytes, flags, crc and three zero bytes before the payload. The link‑frames header probably already has v3Message and v4Message that take the payload first. The ProtocolThree and ProtocolFour tests in this file, and the chunk‑split and steady‑traffic tests elsewhere, use the pid‑first variants.

My plan is to drop the duplicates from DeviceFrames and have that namespace include LinkFrames.h. Using‑declarations for v3Message and v4Message keep the unqualified names working for every file that already pulls in DeviceFrames. Keeping both builders with a shim would preserve the two argument orders, and that is exactly the confusion I want to remove. So I will rewrite each call site to the payload‑first order: v3Message(payload, pid) and v4Message(carried, pid, options, flags, crc).

The real hazard is a silent reorder. For v3 the compiler helps. An integer pid does not convert implicitly to a byte vector, so a call left in the old order should fail to compile. For v4 that protection does not reach the flags and crc, because they are both bytes and adjacent. Moving the carried bytes to the front must not swap them. The gzip case must keep flags 0x03 and statusCrc, and the plain‑plus‑CRC case must keep 0x01 and 0xF4. Before relying on the shared builders, I also need to check in LinkFrames.h that they emit the same bytes the removed ones did. For v3 that means the total still counts the payload plus 7. For v4 it means the three zero padding bytes are still there. The empty v3 payload with pid 9 is a useful boundary case, and it must still produce a bare header.

In this file I expect only mechanical edits: the lazy‑initialisation test, the pid/options/type test, and the ChunkSplit parameter table. The expected Package lists stay untouched, and they are the real check. If the frames are byte‑identical, every split case still yields the same payloads, pids, options and data types. The ProtocolFourError cases, the steady‑traffic allocation test and the link‑host chunk‑split tests need the same argument shuffle.

The link-host protocol-4 cut test currently checks only the plain count and that nothing went wrong, and it never counts the gzip loop. I will reset the counter and count that loop too, with 562 ways for at most two cuts of 33 bytes. I will also count didReceivePackage log lines: size=10 once per plain way and size=39 once per zipped way. That pins down that every cut delivers each message exactly once, inflated, and it also confirms that the shared builder frames messages correctly.